The application controller carries the whole quick-zip drag behaviour itself: drop pad drags, the show and hide timers, the mouse-button watch, and tile drops. It also acts as the Destinations window's chooser delegate. That makes it large and hard to test. The drag-and-drop behaviour should live in its own unit, and the user-facing behaviour should not change.

Today Tessary inherits DestinationChooserViewDelegate. It owns the QuickZipWindow, the shown and fading flags and the two timers, and it handles the pad's drag signals directly. When configureDestinationsSelected builds the DestinationsConfigureWindowController, it passes `this` as the delegate. A drop on a tile in the Destinations window therefore goes through Tessary's destinationDidReceiveDragAndDrop. I am moving all of that into a QuickZipFlow object that is the delegate itself. Tessary keeps a unique_ptr to the flow, and the flow emits quickZipRequested and customZipRequested for Tessary to act on.

In this file, the controller has to be given m_quickZipFlow.get() in place of `this`, so tile drops in the Destinations window reach the same path as drops in the quick-zip window. I also need the header include. m_quickZipFlow is null until setupStatusMenu(). I still need to check that the configure window can't be opened before then, or that a null delegate is tolerated. A test should pin down that a drop on a tile in the Destinations window still leads to a quick zip request.